Today the form's constructor wires each button's click handler by hand, one assignment per button. Nothing checks that every designed button gets a handler, so a new button can silently do nothing when pressed. The design data should name each button's handler, and a test should catch a button left unwired or a handler given to something that is not a button.

At present TTheForm's constructor assigns ExitButton, ConfigButton, ProgramButton, BrowseButton, LoadButton, StartSetButton and StartClearButton their OnClick one at a time through Guarded. The design table already lists every control with its kind and, where the behaviour refers to it, its accessor, so the handler belongs in that table as an onClick member-function pointer. The constructor then loops over Design and wires whatever names one. Guarded can take a plain pointer to a TTheForm member instead of a template parameter. Timers stay wired by hand because they are not rows of the design.

The test walks Design. A non-button row must have a null onClick, and the message names the row by its name, or by its caption when it has no name. For a button I assert that control is set, since the cast depends on it, then that onClick is set, and that the built form's TButton really ends up with a non-empty OnClick.